Some source lines don't match the project's formatter style. The editora entry in the book lookup table is split across two lines, and some test lists are wrapped differently from what the formatter now produces. We want the code to match the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In bookLookup, the openings table has three LookupOpening entries. The autor and genero entries each fit on one line, but the editora entry breaks before &frmcadlivroR::carregarEditora. That break is probably a leftover from an older column limit. It is purely a layout difference, because the menu name, caption, member pointer and loader stay the same. So I am only rejoining the entry onto one line, not touching what openLookup receives. I could add clang-format off markers, but that would hide the table from the formatter for good. Re-running the formatter is the better choice.

The same formatter pass also touches the main window tests. It drops a doubled blank line before the anonymous namespace. It rewraps the menu item loop and column-aligns the expected window name list in EveryWindowCarriesTheProgramsIcon. The strings themselves stay identical. No new test is needed: the existing tests should pass unchanged, and a format check should then report nothing.